Earlier versions create the data folder readable by everyone (0755) and the files holding the user's answers readable by everyone (0644). That includes the data file, its side files, backups and copies set aside. These answers should be readable by the user alone. On start, existing installs should be tightened, and migrated, backed-up or set-aside files should come out private too. Restoring a backup should also be stricter: refuse a copy whose document is malformed, and give the reason when a backup cannot be read, instead of a bare "cannot read".

Today `ensureDataFile` creates the folder with `QDir().mkpath`, which takes the umask, usually 0755. A legacy data file is brought over with `QFile::copy`, and that copy keeps the old file's mode, so a 0644 legacy file stays 0644 in its new place. `keepAside` creates the backup folder with `dir.mkpath(".")` as well. `setAsideUnreadable` renames the unreadable file, and a rename keeps whatever mode the file had. If someone dropped that file in by hand, it stays open to other users. Nothing ever goes back over files that earlier versions left behind.

I want folder creation to go through one place that makes the folder private from the start. I'll use `AtomicFile::makeFolder` both in `ensureDataFile` and in `keepAside`, matching the change in the backups code where `Backups::add` uses it too. For files that already exist, a separate pass runs each time the data file is ensured, before the early return when the file is already there. Otherwise existing installs would never be fixed. That pass makes the folder private. It then takes every file in the folder whose name starts with the data file's name, so temporary and side files are included, along with hidden and system ones. It does the same for the backup directory and every file in it. The backup directory may not exist yet, so `makePrivate` on a missing path has to be harmless; I still need to check that in AtomicFile.

For the legacy migration I'll read the old file and write it with `AtomicFile::write` rather than copy it, so the new file gets the private mode that write gives. I only write if the read finished without error. That way a half-read legacy file is never stored as if it were whole. If the write did not produce a file, the code goes on as before and writes the default document. For the set-aside file, I make it private right after the rename, since the rename cannot fix the mode.

Restoring gets two checks. `backups().load` returns either the bytes or a reason, so the message can say why a backup cannot be read. In the backups code, inflating is now capped, with a message when the data inflates past the limit or is not a whole gzip file. After parsing, `DataDocument::formProblem` must pass before the document replaces the current one. Otherwise a well-formed JSON object of the wrong shape would overwrite the user's data. Parsing, both here and in `load`, moves from `QJsonDocument::fromJson` to `DataDocument::parse`, so the store and the restore read bytes the same way. What parse adds beyond fromJson is something I still need to confirm in DataDocument.

Other code that creates folders or files holding answers probably needs the same treatment, and I should look for remaining `mkpath` or `QFile::copy` calls on these paths. The two regexes in the backups code also switch to `anchoredPattern` and `[0-9]`. That is not mine to change here, but it sits alongside this work.

Tests should pin several things down. The folder, the data file, side files and backups end up without group or other permissions after `ensureDataFile`, including when they started at 0755 and 0644. A legacy 0644 file migrates to a private file with identical bytes. A set-aside file is private after the rename. A backup created by `keepAside` lands in a private folder. Restore must refuse a backup of the wrong form and leave the current data alone. It must also refuse a gzip copy that inflates past the limit and report why; the zero-filled gzip builder in the app tests looks meant for that.